Opening the DNC panel for a tool and closing it with nothing typed still adds an empty "dnc" row for that tool. When the store refuses the values, the operator can only stay in the panel and retry. Nothing should be stored unless a value was entered, a refused update should not leave a half-added row, and the operator should be able to leave without the refused values or stay and retry.

Today cDnc::UpdateDb skips untouched fields when it checks what can be stored. But when dncRowMissing holds, it calls DncValues::addStoreRow before storeValues, so a panel opened and closed untouched still inserts a row. The insert and the later update are separate statements, so a refused update leaves the new row behind. storeRefused shows the error itself and keeps the panel open.

I will gather the touched fields of table "dnc" into a kept set and pass it to storeValues with an addRow flag. storeValues does the insert and the update inside one begin/commit, so the row and its values are stored all or nothing, and with nothing kept it writes nothing, not even the row. I clear dncRowMissing only when something was kept. UpdateDb stops prompting and hands the refusal text back through an out parameter. The renamed leaveUnstored then lets the operator leave without the values or stay in the panel, and the callers need updating for both. The toolset test should now expect zero rows after an untouched open and close.